The age and bed-number fields on the new-patient registration form are meant to hold digits only, but the guard covers just typing and the keyboard paste shortcut. Pasting through the field's right-click menu, dropping text dragged from another program, or having an input method commit text (a pinyin candidate, for example) can put letters, dashes or Chinese characters into them. Every way text can arrive should obey the same rule: text made only of digits goes in, anything else is refused whole. The name and diagnosis fields must keep offering the Chinese input method.

Today the form protects Edit2 (age) and Edit3 (bed) in two pieces. A digit filter is tested for keystrokes, Ctrl+V and cut. A helper, noInputMethod, clears Qt::WA_InputMethodEnabled and sets ImhDigitsOnly so the platform input method is not offered. The InputMethod test checks that attribute directly: true on Edit1 and Edit5, false on Edit2 and Edit3. The helper's comment admits that input method text would bypass the filter. Switching the method off is a way of avoiding the filter's gap, not closing it.

The attribute only affects whether the platform routes composition to the widget. QLineEdit still accepts a QInputMethodEvent sent to it and inserts its commit string. QLineEdit::paste() from the context menu and a drop event also go straight into the line control without passing a key-press hook. So the filter probably sees only key events and the shortcut, and everything else lands unchecked. The form-side change replaces Controls::edit plus noInputMethod with a digit edit built in Controls, which should guard every insertion path in one place. This test file needs to prove that.

I extend the DigitFilter parameter list rather than writing separate tests, so each new route runs against the same starting text and expectation style. The list already expects "12" after rejected input, "123409" after typing digits, and "1" after Backspace. I add three helpers. menuPasting puts text on the clipboard and calls edit->paste(), the call the menu's 粘贴 entry makes. committing sends a composition event and then a commit, the way a pinyin method delivers 估值 after "guzhi". dropping builds QMimeData and sends enter, move and drop events at a point near the field's right edge, so the text would be appended. Each route gets a pair of cases: mixed or non-digit text must leave "12", and pure digits "34" must give "1234". The drop case uses "床3" on purpose. It contains a digit, so a filter that strips non-digits instead of refusing the whole insertion would fail it. The menu paste case uses "3-4" for the same reason.

The committing helper with an empty composition and a digit commit covers an input method that hands over digits directly, such as a full keyboard layout going through the input method path. It must still be accepted. The pinyin case also checks that the preedit "guzhi" never stays in the text.

The InputMethod test should stop asserting the widget attribute. The digit edit may well answer the input method's question itself, keeping the attribute as it is. An attribute check would then pin an implementation detail and miss the thing users see. I send a QInputMethodQueryEvent for Qt::ImEnabled to each field, which is what the platform asks, and compare the answer. I name the test IsOfferedOnlyInTheTextFields. A small table of field name, widget and expected answer keeps failures readable through the streamed field name. chineseInput on Edit1 and Edit5 stays as it is, so those should still answer true.

The test file needs the headers for QDropEvent, QInputMethodEvent, QInputMethodQueryEvent and QMimeData. The drop helper relies on the field's geometry, so the fixture's form is probably shown or at least sized. If drops are refused because the widget isn't accepting drags, the digit cases would expose that rather than pass silently.